The calibrator keeps its calibration state and allocator as process-wide globals. Every test therefore has to clear them by hand before and after it runs, or one test leaks state into the next. The state should belong to an object that each test owns, so tests are isolated by construction.

Right now the test fixture's SetUp and TearDown both call resetCalibrationState. That is needed because startUp(options, images, windows) and runMainLoop(windows, images) work on hidden global calibration state. Images come in as a separate WorkingImages member, and the mask allocator probably sits behind engine/mask_allocator.h as another global. Main now builds a Calibrator and passes it to startUp and runMainLoop, and the loop reads state, images and allocator from it. So the fixture should own a Calibrator member and pass it through. Since gtest builds a fresh fixture for every test, the hooks have nothing left to do, and I can delete them along with the mask_allocator include.

I also switch the includes to the veltrane/calibrator and veltrane/scripted paths. To keep existing test bodies compiling, the header adds `state` and `images` as references into `calibrator`, plus a resetState helper for tests that want a mid-test reset. Those references must be declared after `calibrator` so they bind to a member that is already constructed. Tests should confirm that a test which changes state does not affect the next one.